The netX road error test for the console talking during the firmware image passes only because it pads the package with 256 KiB of extra firmware. Over a pseudo-terminal the program's writes take no wire time, so a normal image can be fully written before the simulated motor hears its first byte, and the chatter fault never lands mid-image. The simulated motor should hear bytes at a real line pace. Then every error row, this one included, can load the stock netX package, and the test checks the protocol rather than the terminal's buffer size.

Today `ErrorRow` has an `extraFirmware` field that only the "ConsoleTalksDuringTheImage" row sets, to 256u << 10. When it is non-zero, the test adds a `TYPE_NETXFMW` entry built with `fwtools::PatternPayload(0x90000, row.extraFirmware)` to `NetxPackage()` before `bench.Load`. The comment on the field gives the reason: the pseudo-terminal gives writes no wire time, so a short image may be out before the motor reacts. The padding makes the image far larger than the terminal's buffer, so the program is still writing when `sim::Fault::NetxLoadChatter` fires.

The real issue is on the motor side. `MotorCore::Step` reads the line rate and calls `line.Service(now, rate, sc.rxWireTime, hear)`, then a separate `line.Deliver(now, hear)`. So receive pacing looks like an optional setting on the scenario, not something the line always does. I am folding that into the line so that `Service(now, hear)` paces incoming bytes at the port's line rate. `Advance` still gets `line.Port().LineRate()`. With that in place the padding is a workaround for a gap that is gone. Keeping it would tie the test to a buffer size, make the run slower, and hide a regression in the pacing.

The `extraFirmware` field and the package-building branch both go away, and every row loads `NetxPackage()` directly. The other rows already used the default of 0, so their behaviour is unchanged. The `Run(120000)` budget stays. Any other place that sets `sc.rxWireTime` or calls `Deliver` probably needs a look too. The chatter row should still show a failure with no Done, and neither the second stage nor the reset should appear, now with the stock image.